Splitting a decoded text into lines and finding the line that holds a NUL should follow one set of rules, whatever the file's encoding (ANSI, UTF-8, UTF-16LE or UTF-16BE). Today only the plain string splitter is tested, so the file-loading path could split or report NULs differently.

Right now `splitsLines` only checks that `splitLines(text)` returns the expected `lines`. `decodeTextFile` also produces lines and a NUL position, but nothing ties its result to that table. It probably splits on its own after decoding each encoding, so it could drift on CR, CRLF or a trailing break. I want the NUL line to come out of the same pass that splits, through an optional out-parameter on `splitLines`. Then the decoder reuses it instead of scanning again. The return type also changes so it can hold lighter line items. That means the fuzzers have to change too: one converts with `toStringList()`, and the other iterates `text.lines` as `QStringView`.

For the test, I reuse the existing data rows rather than writing a new table. That way every edge case already listed also runs through each encoding. For every encoding I prepend `encodingBom` to `encodeText` so detection is unambiguous. The ANSI case needs the row's text to be representable in ANSI, which still needs checking. The test should pin down equal lines and an equal `nulLine`, including the value `splitLines` reports for rows with no NUL (I start the variable at -1).